Type names in the project do not follow one convention. Some classes carry the C prefix and some carry no prefix at all, such as the test helpers for a local HTTP server, a temporary directory and a scoped environment variable. Plain data structs such as the service configuration are prefixed C as if they were classes, and enums and test-case structs have bare names. The wanted outcome is a single naming scheme: C for classes, T for plain structs, E for enums. Behaviour must not change. The service client's tests, like the rest of the tests, should then read the same way as the code they exercise.

In the service client tests, the fixture owns a LocalHttpServer and a CServiceConfig. The station-down test copies the config into another CServiceConfig and points both hosts at a closed port. The parameterised post-answer tests use a plain aggregate called PostCase, with an answer string and an expected result. The headers now spell the config struct TServiceConfig and the HTTP helper CLocalHttpServer, and the enums become ELogInResult and ETimer. So this file has to follow those names, or it no longer compiles.

I am only renaming here. A typedef or alias keeping the old names would let the tests build unchanged, but it would leave two spellings for each type, which is exactly what the convention is meant to remove. I update every use site instead. The fixture member and the local copy in the station-down test become TServiceConfig, and the server member becomes CLocalHttpServer. PostCase is a plain struct, so under the scheme it becomes TPostCase. That rename has to reach its PrintTo friend, the WithParamInterface template argument, and every element in the INSTANTIATE_TEST_SUITE_P value list. The test names and the case values stay as they are, because gtest's output depends on them. CServiceClient::kNoConnection stays usable as before: the enumerators are unscoped, so renaming the enum to ELogInResult does not touch them. The other test files get the same treatment with CTempDir, CScopedEnv, TPostField and CDownloader::TLimits. The helper header itself probably needs its classes renamed too, which I still need to check.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and every existing case passes as before: the exact-code cases for 0, 2, 3, 4 and 5, the -1 cases for "1", "0\r\n" and the empty answer, and the station-down kNoConnection case. Any use I miss will show up as a compile error, not as a silent difference.